Library operations such as removing, renaming, importing or choosing a stamp preset can still be started from the side panel, the tile menus and the stamp context menu while the export splash is showing. No library action should be able to run while the splash is up.

In ActiveStampGroup, the "Entfernen" button calls m_workspace.removePreset(id) directly. The library and recent groups and the context menu also call Workspace methods directly. Some of them check showExportSplash first, as the text-stamp edit path does, but many do not, so the splash guard depends on every call site remembering it. I am moving library operations behind Workspace::library(). It returns a LibraryActions pointer, or null while the export splash is shown. That means one gate instead of many scattered checks, and callers cannot skip it by accident. Probably removePreset moves onto LibraryActions along with import, rename and the preset-look methods, so the old direct call on Workspace has to go.

Here, the button's lambda asks for library() and does nothing when it is null. The insert button keeps calling addStampToCurrentPage unchanged. A test should pin down that clicking remove during the splash leaves the preset in the library, and that it removes the preset otherwise.